Batch prediction for the trees model walks the whole forest once per row, so large batches get none of the speed a tree-by-tree walk over blocks of rows would give. Batch predictions should come out faster and still match, exactly, what predicting each row on its own returns, including rows with missing values and wide rows.

Today TreesModel::PredictBatch hands the rows to EachPrepared, which calls learners::trees::PredictPrepared per prepared row. Every row walks every tree, so the nodes are reloaded for each row. The forest has a block walk, Forest::PredictRows, that goes tree by tree over several rows at once, but it takes a flat buffer of already-prepared rows. So I prepare each row with a RowPreparer into one contiguous vector and then call PredictRows once. If the preparer does not fit the width, I fall back to the base Model::PredictBatch. If a prepared row has the wrong number of features, I report it through RowError with the error PredictPrepared gives for that row, so the message stays what callers see now.

The cost is one copy of the prepared rows, but the batch shares a single allocation. Tests should check that a batch agrees exactly with row-by-row prediction and with the library. They should cover more rows than one block, missing values inside a block and at its end, rows of 300 features, and forests whose trees are a single leaf.